Document header reading always runs RapidJSON's iterative parser, which is slower than the recursive one. The depth of every document is already checked against common::kMaxJsonNesting before parsing, so the iterative parser's protection is redundant. Header reading should get faster, and the header comment should stop naming the parser.

ReadDocumentHeader and ReadDocumentHeaderInPlace both refuse a text nested deeper than common::kMaxJsonNesting and set `too_deep` before anything is parsed. They then still call Parse and ParseInsitu with kParseIterativeFlag. The iterative mode exists to keep deep nesting from exhausting the stack, but the depth check already rules that out, so we pay for the slower parser for nothing. I drop the flag in both functions and leave a short comment next to the parse call saying the depth check is what bounds the recursion. The header comment should still promise that parsing never reads past `size`, but it should stop saying the parser is iterative.

The one real risk is the depth check itself. It has to count nesting the same way the parser does, including brackets inside strings and escapes, and it has to run over the same bytes. The in-place path parses `text` without a length, so I still need to confirm the check covers everything ParseInsitu will consume. Tests should pin down two cases. A document at exactly kMaxJsonNesting must parse, with headers read. One a level deeper must come back false with `too_deep` set. Both cases need to run through the copying and in-place variants.